The KitFolder test that checks which folders are accepted as a kit folder declares its table of cases as an anonymous local struct, and the loop then reaches into it with c.folder, c.file and c.accepted. This is heavier than it needs to be. The table should be simpler to read and to extend, and the loop body should use plain names. The set of cases and what each one expects must stay the same.

Right now OnlyEmptyFoldersAndKitsAreAccepted builds its cases as an array of an unnamed const struct with three members: a folder name, a file to write inside it (an empty string means the folder stays empty), and whether CheckKitFolder should accept it. Every use in the loop repeats the c. prefix. I want to turn each row into a std::tuple<const char*, const char*, bool> and unpack it with a structured binding into folder, file and accepted. That removes the struct declaration and the prefix noise, and the brace-initialised rows stay exactly as they are. I will keep the struct's per-member comment as a single comment above the array so the meaning of the empty file string is still written down. Naming a struct type at namespace scope would also work, but it adds a type for one test and gains nothing over the binding. A plain std::tuple needs its own header, so I add <tuple> explicitly and don't rely on it arriving through something else.

The loop does the same work as before: create the folder, write the file only when file is non-empty, then expect no throw or a TamselError, streaming the folder name on failure. The double-quote case and its comment are untouched. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.